On targets without SSE2, the parser's per-line loop in `CS3DataParser::Feed` still runs the vectorised fast-path checks for every line. It looks at the leading tab, evaluates the fast-path eligibility conditions and calls helpers whose bodies, without SSE2, only return nullptr, so the line then falls through to the ordinary line handling. That costs branches on every line and buys nothing. The file's own comment already says that without SSE2 every line takes the general path. Non-SSE2 builds should do exactly that, with no leftover fast-path work, and SSE2 builds should behave as they do now.

Today `StoreValueLine` and `JoinValueLine` each wrap their bodies in `#if defined(__SSE2__)`, with an `#else` branch that casts away `p` and `end` and returns nullptr. `ValueLinesFast` is compiled on every target. In `Feed`, the block that declares `stored`, tests `*p == '\t'`, checks `joinState_ == kJoinAppend && recordOpen_ && !skipRecord_`, and jumps to `p = stored + 1; continue;` is compiled on every target as well. So a non-SSE2 build still pays for the tab test, the state checks and the calls on each line, only for those calls to return nullptr. I infer that a null result then falls through to the masks scan and `Line`, but that part of the block is not spelled out and I will confirm it.

My fix moves the guard outward rather than leaving it inside each helper. In `Feed` I wrap the whole `stored` block in `#if defined(__SSE2__)`. I put `ValueLinesFast`, `StoreValueLine` and `JoinValueLine` together under one `#if defined(__SSE2__)` / `#endif  // __SSE2__` and drop the per-function stubs. On non-SSE2 targets the loop then goes straight from the `NextLineThatMayBegin` skip to `masks.Scan`, which matches the comment. I prefer this to keeping stubs and relying on the compiler to fold them away. `ValueLinesFast` reads several members and would still be evaluated, so the stubs are not free, and one guard is easier to read than three.

Once the definitions are guarded, any declarations of these three member functions must be guarded the same way, or non-SSE2 builds are left with declared but undefined members. That is harmless only while nothing calls them. I also need to look for any other caller of these helpers, or of `ValueLinesFast`, outside `Feed`, because it would now fail to compile on non-SSE2 targets. The SSE2 path keeps exactly the same code, since only preprocessor lines move.

For tests, the parser's output must be identical with and without SSE2 on the same inputs. The inputs should include tab-continuation lines joined onto the current field, grouped records, skipped records, and lines shorter than 16 bytes near a chunk end. The non-SSE2 configuration must also build cleanly with warnings on.